Running a firmware test from the host always brings up the full lab session: windows, display setup and the module. When all I want is the firmware test's own pass/fail verdict, that is heavy and noisy. The host should offer a mode that runs the firmware and simply reports its exit result.

Right now main parses the options, prints HostUsage and returns 0 if help was asked for, and otherwise goes on to the headless and display setup. That means the offscreen platform and the windows are prepared even when no window will ever matter. The firmware test decides its own outcome, so the GUI stack, and probably the module, is overhead there and risks burying the test's output under platform notices. I'll add an untilExit option and branch on it right after the help check, before any Qt platform choice. Putting it that early means the offscreen logic and the noise filter never run in this mode.

The branch returns whatever RunUntilExit gives back, so the test's verdict becomes the process exit code. It gets the parsed options plus stdout and stderr as explicit streams, which keeps it testable apart from main. RunUntilExit needs its own header, UntilExit.h. The options parser also has to accept the new flag, and HostUsage should probably mention it. A test should pin down that a passing and a failing firmware map to distinct exit codes, and that the run starts no GUI.